When saving a profile on Linux, a name typed without its extension, such as "наш список", is saved exactly as typed. The Windows dialog adds the kind's extension, so files saved on Linux lack it. The save chooser should add the extension when it is missing. If the completed name matches an existing file, it should ask about overwriting that file instead of replacing it silently.

Today openFileDialog hands the native chooser to showChooser, which only knows the dialog and the promise to settle. When the response arrives, onFolderResponse has no idea what kind of file is being saved, so it cannot complete the name. I want showChooser to take the extension, kept on FolderRequest, with an empty default. That way the folder dialog keeps its current call, the open dialog keeps its behaviour, and only a save passes choice.extension. Doing the fix in the response handler also covers anything GTK returns. The check should compare in lower case, so "X.R2Z" is not extended a second time.

The tricky case is overwrite confirmation. GTK asked about the name the user typed, not the completed one. So if the completed path is an existing regular file, I should show the chooser again with that name in the field and let GTK ask about it there. A test should pin both cases: a plain new name gets ".r2z", and an existing one is offered again and then confirmed.